When a join across several disks starts from a part in the middle of a set, it is checked against the whole set's manifest. A partial file can never match that, so a legitimate join is reported as short or mismatched. A join that starts mid-set should finish as done without that check. A join from the set's first part should keep its check.

Today `JoinFromSeveralDisks` takes the first part's path, the prompt and an optional first manifest. At the end it uses that manifest or, failing it, reads one beside the last part read. `CheckedAgainst` then calls a smaller file `JoinedFileShort` and any other mismatch `ChecksumMismatch`. A join that begins mid-set is always short, so it fails. Passing no first manifest would not help, because the fallback beside the last part would still check it. The function needs to know explicitly whether it starts at the set's first part, and if not, return Done right after closing the joined file.

I'll have it take the gathered `PartSet` plus that flag. The first part and the manifest then come from the set, as they probably already do for the one-folder join. The prompt and part total travel together in one `SeveralDisks` object rather than a bare prompt. This means the engine's caller must decide where the join starts and pass the flag. The scripted test options also have to provide `SeveralDisks`. Tests should pin down two cases. First, a several-disk join from a middle part returns Done even when a manifest lies beside the last part. Second, a join from the first part still reports short or mismatch.